CSV statement import only works for files laid out the way it expects. The first row has to be an English header. The date order falls back to month first unless the dates say otherwise. Real bank exports often break these rules. Some have no header row at all. Some carry account and period lines above the table or notes below it. Others name their columns in German, Dutch, French, Spanish or a Nordic language, or give unsigned amounts with a separate Af/Bij or DR/CR column. Some list pending rows, or split the payee across two columns. These files should import correctly with sensible first guesses, and the user should be able to say whether there is a header row.

Today ReadCsv treats the first row as the header. It picks the delimiter from whichever of ',', ';' and tab that row uses most. CsvHeaderLine returns the first line, and that line is the key a mapping is remembered by. GuessCsvMapping matches a small set of English names: Date, Amount, Debit, Credit, Payee or Description, Check, Type. A title line such as "Umsätze Girokonto" therefore becomes the header. A file whose first row is already a transaction loses that row, and all of its columns come out unnamed. The date order is a plain DateOrder defaulting to MonthDayYear. An all-ambiguous file from a day-first country is therefore read wrong without any warning.

I want the table found from the rows themselves. The delimiter should be the one the table's rows agree on, not the one the first line happens to contain. Leading and trailing lines should be skipped and counted in a note so nothing disappears silently. Header presence becomes a three-way setting, CsvHeader Detect/Yes/No. Detect treats a first row whose date and amount parse as data. The dialog gets a checkbox for the user to override it. I considered a plain bool, but it cannot express "decide from the file", which is the right default for a mapping the user never touched.

I am making dateOrder optional. Without an explicit choice, the order comes from the dates where they tell, meaning a day above 12. Otherwise it comes from the locale's short date form, which LocaleDateOrder exposes. GuessCsvDateOrder then falls back to the locale rather than to month first. A '.' between the numbers still means day first. The dialog needs a way to show what was decided, so sample lines render dates with the month name, such as "13 Jan 2024". That makes the order plain.

The mapping grows four new fields. payeeMore joins a second payee column with a space. direction holds words like Af/Bij, D/C and DR/CR that sign unsigned amounts. status marks pending rows, which are skipped. header was described above. CsvMapping keeps its defaulted operator==, so remembered mappings still compare. The remembered key changes meaning, though. For a headerless file there is no header line, so the key becomes the column count and delimiter. CsvHeaderFields returns empty when the first row is data. The dialog no longer builds column boxes once from header fields. It asks CsvTableColumns for names and first-row samples under the current header choice and refills the boxes when that choice changes. That is why the boxes lose their constructor arguments and the dialog gains Select. The CSV splitting code moves out into its own table helper so the reader and the guesser share it.

Guessing has to stay conservative as the name lists grow. A fee or balance column must never become the amount, and an account or reference number must never become the check number. The US "Reference Number" case would otherwise turn 004512345678 into a check. The Irish layout has a Balance column next to Debit/Credit, and the German layout has Kontonummer. Both exercise these rules.

The tests should read realistic bank layouts with the guessed mapping and check every transaction's type, date, cents, check number and payee, plus the notes and skipped counts. The cases to cover are: US with checks in their own column; US without a header; the Irish debit/credit layout with day-first dates; Dutch Af Bij with "1.250,00" style amounts and yyyymmdd dates; and German with preamble lines and a pending row. The note should say which order was chosen and why, for example that 13/01/2024 has no month 13.